Several source and test files have lines longer than the project's formatting column limit. Some also have layout that differs from what the formatter produces, such as case labels split across lines and misordered includes. Running the formatter in check mode therefore reports differences. The code should be brought into line with the configured style, with no change in behaviour.

In this icon-writing tool, two lines run past the column limit. The first is the boolean chain in writeFile: mkpath, open, write with a size check, and commit. The second is the call in main that writes the scalable SVG from AppIconArt::svg(256). I want to rewrap them where the formatter would break them. In writeFile the chain breaks after the open() call, so write and commit share the continuation line. In main the byte-array argument moves onto its own line, aligned under the first argument. The short-circuit order in writeFile stays exactly as it is, so a failed mkpath still skips the open and the write.

The other files get the same treatment: over-long lines rewrapped, short case bodies joined onto one line, and include order adjusted. One adjusted include is sys/stat.h. I would rather run the formatter over the tree than hand-edit, so the result matches its output byte for byte. No test's behaviour needs to change for this. The existing tests and the formatter's check mode should both pass unchanged.